Screen readers get nothing useful from the multi-column list view. They cannot tell which columns are shown or what those columns are called. They cannot read a row's cell texts, and they cannot learn whether an outline row opens, or open and close it. This leaves column lists unusable without sight. They should be exposed the way a sighted user sees them.

Today the column list header only overrides drawing, mouse and key handling, and ScrollTo. Any accessibility query falls through to the BListView defaults, which report no columns, empty names and cell texts, and rows that cannot expand. I plan to override the five virtual hooks the base list now declares.

Columns should be counted in fDisplayOrder, and hidden columns skipped, so the reader's column numbers follow what is on screen rather than the internal indices. Names come from the column labels. A null label gives an empty string.

Only CLVEasyItem carries text per column. Other items, and an out-of-range place, yield an empty string. A row is expandable only when the list is hierarchical and the item is a super item. Setting the state should go through Expand or Collapse, as a click on the expander does, and do nothing if the row is already in the requested state.

Tests should cover:
- hidden and reordered columns,
- a non-easy item,
- a non-hierarchical list reporting false.